When a record's filter values are being kept from an earlier pass, the engine still fills it with every sample column, even though its annotations and the output line read only INFO. Such records should be filled without sample data. This avoids needless parsing work and keeps samples out of what they should not affect.

Today processRecord always calls filler_.fill with the header's full sample list, so every record gets its sample columns parsed into record_. For records whose filter values are taken over from a previous run, the annotations and the written line depend on INFO alone, so that sample work is wasted. Any sample-derived state could also leak into the output. I decide whether the current event is kept by checking taking_: it must be set, takenRecords_ must still be below positions.size(), and positions[takenRecords_] must equal ev.pos. In that case I pass a static empty vector as the sample list, and otherwise the header samples as before.

This check has to agree exactly with wherever takenRecords_ advances. That is probably later in processRecord or in exec, and I still need to confirm it so the index and the decision stay in step. The bounds check guards the case where all kept positions are used up. A test should run with kept positions and assert that those records' output lines and annotations match a run without samples, while records that are not kept still carry their sample columns.